The field envelope that the evolution record reports for a real pulse needs a regression test. It should show the pulse's unit amplitude when the carrier sits near the top of the band (200 of 255.8 THz) as well as well below it. The power row should be that envelope squared.

The final field in the evolution record is built from the real simulated field as an analytic signal. Every positive-frequency bin up to fmax is doubled, so the magnitude of each complex sample is the envelope. The risk is the bins near fmax. If the doubling or the cut-off is handled badly there, a carrier near the top loses or gains amplitude. A 100 THz carrier would still pass, so this fault would go unnoticed. A carrier at 200 of 255.8 THz puts a real share of the spectrum in those top bins.

I am adding a physics test that builds the default configuration with each centre line. It asserts that construction succeeds and takes the largest |finalField|. It expects that peak to be close to 1 within 2e-3, to allow for sampling and discretisation. It also checks that the maximum of r.powers equals that peak squared within 1e-9, which ties the power row directly to the same envelope. The test only reads the record.